When a job writes its output skin and then fails to write the bitmap (disk full, read-only folder, the target is an input file), the new XML has already replaced any earlier skin of that name. The result is a skin whose bitmap is old or missing. The output skin should take its place only once its bitmap is in place. If the skin itself then cannot be put in place, the job should fail and must not leave a freshly created bitmap with no skin. Checks against the input's files should also treat names differing only in case as the same file.

Today `SaveXML` commits the output skin as soon as it is written. `Save_Picture` or `CopyPicture` runs later, and either can fail. It can refuse a target that is an input file, hit a `FileWriteException` while saving, or hit an `IOException` while copying. Any of these leaves the new XML over whatever skin had that name before, paired with a stale bitmap or with none. The other side now lets `SaveXML` hold its sealed file beside the target while `HoldOutputXML(true)` is on. `PlaceOutputXML` renames it into place, and `DropOutputXML` throws it away. My part is to make the bitmap writers call the placing step at the right moment.

The right moment is after the bitmap is whole on disk. In `Save_Picture` that is just after `platform::SavePicture` succeeds and before the preview work. Placing it later would let a preview problem decide the skin's fate, and the bitmap is already final by then. In `CopyPicture` it is after `CopyFileTo` succeeds. The catch block there currently just reports and falls out of the function. It needs an explicit return now, or a failed copy would still place the skin. When source and target are already the same file, nothing is copied, but the bitmap is still in place, so the skin must follow there too.

`PlaceOutputXML` can itself throw `FileWriteException` if the rename fails. I'll wrap it in one helper, `PlaceSkinBeside`, that both writers share. It reports the failure with `ReportWriteFailure` and returns false, and `Save_Picture` passes that false on. The open question is what happens to the bitmap just written. If no file of that name existed before, I remove it, so no orphan bitmap is left behind. If it replaced an earlier file, the old contents are gone anyway and the new bitmap is whole, so I keep it. That means checking existence before writing, which a small `Exists` does with an error code so it cannot throw. For the equivalent-file case I pass true, because that bitmap was there before the job started.

I also want one shared idea of "a file of the input skin". `IsAnInputFile` currently builds its own list and compares with `platform::SameFile`. I'll expose `IsInputSkinFile(path, inputXml)` built on `SameSkinFile`. That covers case-insensitive text equality as well as file identity, so a target that does not exist yet still matches when its name equals an input's. `IsAnInputFile` then reduces to that call plus a `SameSkinFile` check against `OpenedPictureFile`. `SameSkinFile` gives false for an empty path, so a job with no opened picture file matches nothing there. `IsInputSkinFile` likewise returns false for an empty `inputXml`. I'll also add `OutputBitmapWouldBeAnInput`, which tests every type the writers produce ("bmp", "png", "jpg", "jpeg"). The "skin.myxml" beside "skin.xml" case can then be caught before a job writes anything. Wiring that check in belongs to the job runner, which I still need to look at.

Other pieces still need a look. The job run must turn holding on and probably turn it off afterwards. On any failure path, including a refused target, it probably has to call `DropOutputXML` so a held temporary file does not linger or get placed by a later job. I should confirm that `ReportWriteFailure` makes `Job_Ok` false the way `ReportStepFailure` does. The header comments for `Save_Picture` and `CopyPicture` should describe the new placement.

Tests should pin down several behaviours. A failing bitmap write leaves an earlier skin of the output's name byte-for-byte intact. A successful job places both files. A skin rename that fails after a new bitmap removes that bitmap, but keeps one that replaced an earlier file. A copy onto the same file still places the skin. A copy failure places nothing. A target differing from an input bitmap only in case is refused. `OutputBitmapWouldBeAnInput` is true for "skin.myxml" beside "skin.xml" with a "skin.png" present.